When a stage fails because a raw file has the wrong number of polarisations, the job's error only says "NPOLS != 2". The user cannot tell which file or block is at fault. The failure text should name the block and the raw file's path so the bad input can be found.

Right now initialize_zlc_metadata throws a bare "NPOLS != 2" when a header's NPOL is not 2. The engine test AnErrorInAStageFailsTheJobWithTheFailureText only checks for that substring in last_error_. The sample-rate mismatch and the "Failed to read block" errors say just as little. The cause is simple: the path and header.block_index are both in scope at the throw, but neither goes into the message. I'll format both into the message, giving "NPOLS != 2 in block N of raw file PATH". I'll keep the old text as the prefix, so log lines that look for "Engine::engine_thread_func() exception: NPOLS != 2" still match.

This engine test should pin the whole phrase, using block 0 and the downloads path of files[1], since that is the file the test breaks. The path is built from config_.downloads() joined with the file name, which matches how the code builds it. The collection-preparation unit test that uses EXPECT_STREQ on the old exact text has to be updated the same way.